The settings file writes only 18 keys, but the settings record now has to persist three more values. Those values never reach the file today, so they are lost between runs. The written form should include all 21 keys in a fixed order.

Right now the header fixes the written settings form at kSettingsKeyCount = 18 key lines, indexed 0 to 17, plus one final empty line at index 18. kSettingsLineCount is derived as key count plus one. settings_written_line takes an index into that range, and settings_written_form builds the whole file from it. Because three more keys need to be stored, the count has to become 21. The key lines then run 0 to 20 and the empty line moves to 21. I'm keeping the line count derived from the key count rather than hard-coding it, so the trailing empty line follows along on its own. I also need to update the comment so the stated indices match.

Raising the constant is not enough on its own. settings_written_line probably switches on the index, so its implementation needs three new cases in file order, and the final empty line's case has to move to index 21. The parser and any per-key tables sized by kSettingsKeyCount still need a look so they expect 21 keys. Tests should check that settings_written_form produces 22 lines, each ending in "\n". They should also check that the new keys sit at indices 18 to 20, that index 21 is empty, and that a write followed by a read round-trips every value.